When a model specification file is broken, whether it is not valid JSON, has no JSON object at the top, or has cells that are not text, the reader currently takes what it can get without saying anything. Users end up with empty or zeroed parameters and have no way of knowing why. Each such problem should be reported, naming the file and what is wrong, so that specifications can be fixed instead of silently misread.

Right now `reload()` reads each file's bytes, round-trips them through `QString::fromUtf8(...).toUtf8()`, and passes the result to `QJsonDocument::fromJson` without a parse-error argument. It takes `.object()` and builds a `JSONDiseaseTemplate` from the result. Invalid JSON, or a document whose root is an array, quietly turns into an empty object. I'll move the parse-and-store step into a `readSpecification(bytes, fileName)` that reload calls with the native-separator absolute path. That gives tests a way in without needing a folder of files. A `QJsonParseError` gets reported through `ut::Diagnostics::report` with its message and offset. A non-object document gets its own report. In both cases reading still carries on with the empty object, which keeps today's behaviour of treating it as an empty specification.

Checking the content itself, such as non-text cells in arrays like `severityArray`, belongs in a separate checker, `JSONSpecificationCheck`, not inline here. It takes the object and the file name. When its `run()` returns false, nothing is stored. The companion test expects a numeric or null cell to be reported once and the template still to be stored with "0" formulas, so for that case `run()` must return true. Tests should capture the reports with `ScopedDiagnosticsSink` and pin down the exact message text.